Several test files are out of step with the project's formatting style. Statements wrap at a narrower width than the current column limit allows, and lambda arguments are laid out in different ways from file to file. The tests should read as the formatter would produce them, so that later edits don't carry unrelated whitespace churn.

In the NorvikDoorLockdNotify test, the check that the failure minute equals either minuteBefore or the current FormatDateTime("hh:nn", Now()) is split across two lines. The streamed `<< *failure` sits alone on a continuation line, yet the whole statement fits within the wider column limit the formatter now applies. The layout probably comes from an older, narrower setting. The same thing happens in the XmlListener and SystemdNotifier tests: lambdas are hugged into constructor calls or wrapped early, and a message list breaks before "STOPPING=1" even though it fits on the previous line.

I am only re-running the formatter. I am not hand-tuning individual lines, so the output matches what the formatter produces and stays stable on the next run. No behaviour changes. The condition, the streamed failure message and the WATCHDOG=1 wait that follows all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report these files as clean.